Callers that read or save a stored setting each pass the raw registry value name and retype a default text by hand. That lets defaults drift from the settings table. Reads and saves should go through the table's own setting entries, so each setting's name and default are defined once.

In BatchSearch::Select_Last_SearchParam I call registry::GetSetting with settings::name::SearchParam and settings::fallback::SearchParam. I then trim the text, parse it with toInt, and apply it only when it parses and lies between -1 and the combo count minus one. The same pattern of a separate name and default is repeated in the window placement code, the options form, the update prompt and the GUID flag. In the options form and the GUID flag the defaults are string literals such as "False", which nothing ties to the table. The settings module now provides storedText over a setting entry, which carries its own name and fallback. So I read settings::setting::SearchParam through storedText and drop the RegistryStore include. That leaves the registry layer known only to the settings module.

The parsing and range check stay as they are, so an unparsable or out-of-range stored value still leaves the combo untouched. A test should pin down that with nothing stored, the result matches the old fallback, and that a stored value such as " 2 " still selects index 2.